The scene property panel wraps ShowUserMessage in a one-line local helper, Inform, used in only two places. That extra layer hides what kind of dialog appears. The warnings for an empty or duplicate hotspot name should call the shared message function directly, with exactly the same text and flags as today.

In vctScenePropertyPnl, an anonymous-namespace function Inform does nothing but forward a string to ShowUserMessage with wxOK | wxICON_INFORMATION | wxCENTRE. Its only callers are the two rejection paths in CommitName: the empty-name case and the case where another point on the same path already has the name. I'll inline the call at both sites with the same flags and delete the namespace block. With just two uses, the wrapper adds indirection without removing meaningful duplication, and promoting it to a shared helper isn't warranted.

Behaviour must stay identical. In both branches the message text and icon are unchanged. The field is still reset to the current value, the duplicate branch still sets focus, and both still return false. A test should confirm that an empty name and a duplicate sibling name each show the information message, restore the previous value, and leave the point's name untouched. Related cleanup elsewhere passes the project folder into the hotspot link rows explicitly, but that doesn't touch this panel.